Our shared test helpers (scripted HTTP answers, fake ad servers, the sandbox fixture, the PNG maker) live in a namespace called `testing`, the same name googletest uses. This invites ambiguous lookups and confusion. Move the helpers under a distinct namespace name without changing any test behaviour.

The click-through tests for the HV ad view call `testing::ScriptedAnswer::text` to script the "/inline" and "/landing" pages. Because these are googletest `TEST_F` cases, `testing` already names googletest's own namespace. Our helpers probably reopen that namespace or shadow it from inside the project's namespaces, so a bare `testing::` can resolve in surprising ways or become ambiguous as more code includes both. I'll rename the helper namespace to `testkit`. That is clearer and less fragile than qualifying everything as `::testing` or leaning on using-declarations.

In this file only the two `ScriptedAnswer` uses need updating. The `headers` and `delay` fields on the answer and `pages.setAnswer` stay as they are. The helper headers that define the namespace change as well. So does every other test that names `ScriptedAnswer`, `SandboxTest`, `NubiraServer`, `KelvaneServer`, `PeloraServer`, `RecordedRequest`, `LoopbackServer` or `makePNG`, including `using` declarations. References to googletest's own `testing` must stay untouched. No new test is needed. The suite should compile and pass unchanged, and it probably needs a search afterward to check that no stale `testing::` helper references remain.